When an analysis is refused because the structure is unstable, the window gives the user no idea how it moves. The user wants the free motion named in the status bar and drawn swinging on the plot until the next change, the way a refused support node is already ringed. The aim is that the fault can be found without guessing.

Today the main window handles a refused analysis through PokaziUzrokOdbijanja and UkloniUzrokOdbijanja. The offending node is ringed on the plot, selected on the "Oslonac" page and named in the status bar. An unstable structure needs more than that, because its cause is a motion rather than a single node. The plot surface can now hold dashed world segments as an overlay through PostaviPreklop and UkloniPreklop, and redrawing the structure keeps them. So I add a PokaziMehanizam(const TMehanizam&) beside the existing pair, plus a TPrikazMehanizma pointer owned by the window to drive the swing. Using the overlay is better than pushing moving shapes into the display list, which would be rebuilt on every redraw.

Both causes write to the status bar, so I add LinijaUzroka() to return that one QLabel instead of keeping two. UkloniUzrokOdbijanja probably has to stop the animation and clear the overlay as well. A test should check that the mechanism is shown on refusal and that both the overlay and the message are gone after the next edit.